The editor benchmarks that drive the real main window each repeat the same setup by hand. Each one shows the form, spins the event loop until the window is exposed, resizes the form so the paint box is exactly 1200 x 800, and later spins again until the paint box has painted. Each one also checks readiness by comparing the paint box's width and height itself. The wheel-step and drag benchmarks already carry copies of this code. Any fix to the loop bounds or the sizing has to be made in every copy. I want this setup done one way, in one place, so every window benchmark measures against the same window state.

Today the wheel-step benchmark builds a TForm1 and calls show(). It then runs up to 1000 processEvents passes until windowHandle() exists and reports isExposed(). After that it resizes the form by the difference between the wanted kPaintWidth by kPaintHeight and PaintBox1's current size, and processes events once more. Ready() compares PaintBox1's width and height to those constants and requires Painted. A member WaitForPaint loops up to 1000 times until Painted is set. The drag benchmark has the same show, expose and resize sequence and the same size comparison. It also has an inline copy of the paint wait. The duplication is the whole problem. Nothing is wrong with the logic, but two copies can drift apart.

I'll move this into a shared header, bench/editor/BenchWindow.h, with three free helpers. ShowAtBenchSize(form) does the show, the expose wait and the resize. HasBenchSize(form) does the size check. WaitForPaint() does the wait on the Painted flag. I make WaitForPaint a free function rather than keeping a member, because the drag bench needs it during setup, and a member of the wheel-step bench's class is not one it could share. I keep the check in Ready() separate from the setup call on purpose. The resize only asks the window system for a size, and a window manager may not grant it. Ready() still has to confirm the real size before the timing loop runs, and the caller can then skip with an error as it does now. The helpers take the form by reference, so callers keep owning it through unique_ptr.

Each bench's includes then shrink. The new header probably brings in PaintBox.h, Unit1.h and the size constants, which were reached through BenchPaintBox.h before. QWindow is no longer used directly. Other benchmarks that copy the same steps should get a look too. To check the change, both benchmarks should still reach Ready(). The wheel step should still fail with its "did not zoom and repaint" error if Painted never turns true.